The toolkit's backend interface has no way to work with the input method. Controls cannot read the text a finished IME composition produces, and they cannot say where the composition window goes or which font it uses. East Asian text entry therefore lands in the wrong place or gets lost. The Win32 backend needs to provide both operations so that text controls handle IME input properly.

The Backend interface now declares two pure virtuals, ImeResultString and SetImeComposition, and the headless backend already implements them against recorded state. The Win32 backend does not implement them yet, so it won't compile as a concrete class. Both calls follow the same pattern: take the window's input context with ImmGetContext, return early if there is none, and always release it with ImmReleaseContext. That needs imm.h, and probably linking imm32, which I still have to check in the build files.

For the result string I ask GCS_RESULTSTR for its size first. The IMM API reports that size in bytes, not characters, so I divide by sizeof(Char). I then read it and trim the string to what the second call actually reported, treating a negative error return as empty. For placement I use a COMPOSITIONFORM with CFS_POINT at the client point, which matches the "client coordinates" the interface comment promises. The font goes through ImmSetCompositionFontW, and rather than building a LOGFONTW by hand I reuse LogFontOf from log_font.h. A missing context returns an empty string or does nothing. Tests can use the headless backend to check that a control passes the caret point and font name along and reads the result text. The Win32 path itself is best checked by hand with a real IME.